Streaming a small file from the simulated camera is slow for what it is. Even when the simulated link has no latency, no speed limit and no injected faults, and the caller takes chunks and completion on the same queue that ran its preflight, a file that fits in one chunk still goes back to the link for each step. Those hand-overs take most of the time of a small file. Such a file should be read, delivered and completed in one go. Results, cancellation, errors and one-request-at-a-time reading of content must not change.

Today the stream's preflight runs on `preflightQueue`. After it, everything goes back to `state->core->link->afterLatency`, which checks `linkError` and then drives the read and delivery through the link. For a tiny file on an ideal link, that is a chain of hops: onto the link, to the delivery queue for the chunk, and back again for completion. None of them simulates anything, since there is no latency, no throughput cap and no fault to inject. They are pure overhead, and for small files they are most of the cost.

I will not make the general path cheaper, for example by skipping `afterLatency` when the latency is zero. That would still leave the delivery and completion hops. Instead, right after preflight, I take a narrow shortcut that applies only when it cannot be observed. The conditions are strict. No fault option may be set (`streamErrorAfterBytes`, `streamStallAfterBytes`, `streamShortByBytes`). Link latency and throughput must both be zero. The listed size must be at most the chunk size, which is `options.chunkSize`, or 256 KiB when that is unset. Finally, `preflightQueue`, `deliveryQueue` and `completeQueue` must all be current. The last condition means I would be calling the callbacks on the very queue the caller asked for. If any condition fails, the shortcut returns false without touching anything, and the usual path runs unchanged.

Inside the shortcut I keep the same error semantics. `linkError` is still checked against the epoch and `connectedAtSubmit`. A failed open becomes `VKLErrorFileNotFound` and a failed read becomes `VKLErrorReadFailed`. A non-zero answer from the chunk callback ends the stream as `VKLErrorCancelled`, because the receiver did not take the whole file. An empty file delivers no chunk and just completes. A file that grew since listing is also handled. I read `chunkSize` bytes, and if exactly that many come back, there may be more. In that case I store the reader and start time, set `bytesSent`, deliver the first chunk myself, and hand the rest to the link queue. There it either finishes as cancelled or continues with `streamNextChunk`. In every case `state->done()` is still called, so the link stays held until the request ends.

One contract moves. Content used to be read only on the link queue. Now a small file is read on the caller's queue. Reads are still one at a time per camera, because the request holds the link until `done`. The comment on `CameraContent` needs updating to say so, and implementations still keep no mutable state. I should also check whether any content implementation assumes it is on the link queue.

Tests should cover several cases. A small file taken on the preflight queue should arrive complete, with the same chunk and completion calls and error values as before. Cancelling from the chunk callback should report cancelled. An empty file should complete without error. A file that grows to a full chunk should still stream the rest. Any fault option, latency or throughput setting should keep the old timing and behaviour. Callbacks on a different queue should still go the usual way. Link errors and a missing file should come through unchanged.